The goal-light member of the game's Field enum is still called picGoalBack. It is the only enumerator named after a form control rather than what it stands for, and it needs a lint suppression. It should get a plain name like the other fields. The "picGoalBack" control name stays unchanged so lookups by name still work.

The Field enum has one odd member, picGoalBack, which carries a NOLINT for identifier naming with the note "renamed with the board". Every other member uses the same style, such as HomeBack and PeriodBack. I am renaming it to GoalLights, because the field stands for the pair of goal lights and not for a background box. The enumerator gets a new name, but the control is still created as "picGoalBack", and fieldName still maps the field to that string. The FieldNames test asserts exactly that, so the name round-trip through fieldNamed stays intact.

This is a pure rename, so every use of the enumerator has to follow. That covers the key mapping for 'G', the Scorekeeper::keyDown switch, the console hint text, BoardView's control building and colours, BoardWindow's focus handling, and this status-row test case, which now selects GoalLights. The expected hint text does not change. I still need to search the rest of the project for any remaining use of picGoalBack.